The comment on InitImageLibrary says to call it once in main and in each test binary before any thread starts. That is no longer the whole truth: only the first call counts, and ReencodeImage sets the library up itself when needed. The comment should say who calls it and where, so readers stop guarding against a danger that no longer applies.

Today the comment tells every caller to invoke InitImageLibrary once in main, and in each test binary, before any thread starts. It also mentions the decode bounds and the ban on file, program and URL access. The function is now guarded by std::call_once, so only the first call does anything, on whichever thread makes it. ReencodeImage's header now says it sets the library up when no one has. The old rule overstates the requirement. I am rewriting the comment in the same style as the new InitWebAccess comment. It should say the setup runs without GraphicsMagick's signal handlers and keeps the bounds and the access ban, and that it is never torn down.

It should also name the real call sites. The program calls it at start-up in RunQuorlith (app/Startup.cpp), after InitWebAccess and before the QApplication. The image, app and hostile test binaries and the re-encoding benchmarks call it from main(). The image fuzz target calls it on its first input. I should check each of those sites before I write them down.